In the page designer, elements can be added to a page without limit. The book still saves, but once its pages together hold more elements, links and link addresses than a book read from a file may hold, it no longer opens. Adding beyond that limit should be refused with a clear message that states the limit, and the page should be left unchanged.

Right now TDesignSession only knows the page's element list and the flash target. OpenPage takes just those two, so addElement appends the new element without knowing anything about the book around the page. The limit that loading enforces, MaxBookPageParts, covers the whole book: every page's elements and links, plus every link's addresses. A page-local count can't reproduce that. So I'm giving OpenPage an optional const TMBook pointer, defaulting to nullptr so existing callers still compile, keeping it in m_book, and clearing it in ClosePage. addElement asks the book's CountSize().parts and throws TovexError naming MaxBookPageParts when the count is already at or above the limit. That check has to run before anything is appended, ModelChanged is emitted, or flash is called. A session opened without a book skips the check. Callers that open real pages still need to be updated to pass the book.

The test builds a book at exactly MaxBookPageParts parts out of one image, one link and its addresses. It should show that every Add* call throws, that the message contains the limit, and that no element, index change, ModelChanged or flash request comes out of it. After one address is deleted, a single AddText succeeds and the book lands back at the limit.